When the client connects to a network line, it sends its Telnet offers at once. On a raw port those offers reach the module as stray bytes. A Telnet server that opens negotiation itself also gets offers it has already settled. The client should let the server speak first, repeat nothing that is already agreed, and report a raw port clearly.

Today `Client::greeting()` always emits WILL for COM-PORT, binary and suppress-go-ahead, and DO for binary and suppress-go-ahead. It marks each one asked no matter what has already happened. `NetworkLine` writes this as soon as the socket connects. Once the connection waits for the server to speak first, the greeting can come after `take()` has already answered some of the server's commands. An option whose `m_us` or `m_him` is set, or whose request is still pending, then gets asked for again. So `greeting()` should skip an option already enabled, and should only emit when `std::exchange` on `m_asked` or `m_askedHim` reports it was not yet asked.

The connection also needs to know whether the server has said anything in Telnet. I am adding `m_heard`, set in `take()` whenever a verb at or above WILL, or an SB, comes in. It is exposed as `heard()`. The connection waits briefly before greeting. It greets early once `heard()` is true. If plain data arrives first, it fails with a raw-port hint. A test should feed DO COM-PORT and WILL binary, check the reply, check that `heard()` is true, and check that the greeting leaves out both settled options.